The completed-exercises report screen still calls its widgets Label1, Label2, Label3 and MSFlexGrid1. These names say nothing about what each widget holds: the user's name, the date, the closing note and the grid of completed activities. That makes the code that fills, reads back and prints the report hard to follow, and easy to break. Rename these widgets so each name states its role, both in the code and in the widget names the screen registers. Other screens are being cleaned up the same way. Nothing the user sees or saves should change.

Today the constructor of FormEserciziEseguiti builds three labels with etichetta: one at 15.75 points bold, one at 14.25 points bold and one at 12 points not bold. It also builds a four-column QTableWidget headed by kIntestazioni. Each widget goes through posiziona with an object name that repeats the member name, so "Label1", "Label2", "Label3" and "MSFlexGrid1". Form_Activate puts NomeUtente in the first label and "Data " plus the short Italian date in the second. It sizes the grid's columns in twenty-fourths of its width, then builds a Rapporto and calls mostra. mostra fills all three labels and the grid. rapporto reads them back, and pagina turns the result into a PaginaRegistro using the grid's font and column widths. Every one of these places has to work out which numbered label is which. That is the whole problem: the code runs correctly but reads badly.

The names follow from how the code uses each widget. Label1 always receives r.nome, so it becomes LabelNome. Label2 receives the date, so LabelData. Label3 receives r.nota, so LabelNota. The grid lists the completed activities, so GrigliaAttivita. The names stay in Italian to match the rest of the file.

I rename the object name passed to posiziona along with the member. The code suggests another option, which is to keep "Label1" and the rest as object names for compatibility. That would leave every widget with two names that disagree, which is the confusion I am trying to remove. The related screens make the same choice. FormInfo now gives posiziona names from an explicit array instead of "Label%1". FormConfigura registers its tab bar as "TabSchede" and the strip that holds it as "StrisciaSchede". For the same reason I keep the object name identical to the member name here.

The member declarations in the class header have to change with this file: three QLabel pointers and one QTableWidget pointer. Everything else in the bodies stays as it is. That covers the font sizes and bold flags, the geometry in twips (240, 120, 7260, 480 and so on), the column proportions, the cell alignments, the qBound limit on NumeroAttivita, and the order of fields in Rapporto and PaginaRegistro. The report's contents, layout and printing should therefore come out exactly the same.

The risk is anything that finds these widgets by object name and not through the members. That could be a findChild in a test, a style sheet selector, or whatever posiziona does with the name, which probably includes scaling or saved geometry. I still need to search the project for the old strings "Label1", "Label2", "Label3" and "MSFlexGrid1" tied to this screen and update each one. Many other screens used the same generic strings, so every hit needs checking against the screen it belongs to.

A test should confirm that the screen exposes children under the four new object names, and that none remain under the old ones. It should also show that passing a Rapporto with a name, date, note and several rows through mostra and back out of rapporto returns the same values. Finally, pagina should still give one more width than there are columns, taken from the vertical header plus the four columns, and a header row followed by one numbered row for each activity.